When a frameloom-cli command hits an error that it does not handle itself, for example an exception thrown deep in the engine while reading, rendering or writing, the program can end with an abort. The user then gets a crash message, no clear reason and a signal-style exit status. The program should instead print the command name and the error's message to stderr and exit with status 1. Scripts that call the tool need a readable reason and a plain failure code.

In main, after the formats check, the dispatcher calls RunInfo, RunCopy, RunQuantize, RunRender, RunOptimize, RunExportFrames or RunHtml directly, with no handler around them. Each command catches some errors itself. RunRender, for instance, catches failures from building the screen bitmap and from StartPlayer. But any exception that escapes a Run function leaves main uncaught, and the runtime terminates the process. Work elsewhere in the project, where writing now goes through replacing files and file batches, probably adds more ways for an exception to come up, so one backstop at the top level is worth having.

I'll wrap the whole if-chain in a single try. I catch std::exception and print "frameloom-cli <command>: <what>". I add a catch-all that prints "an unknown error", and both return 1. That matches the failure code the commands already use, and it stays apart from the 2 returned for an unknown command. That path stays outside the try, so its message and usage text do not change. Putting try/catch into every Run function would repeat the same code and would still miss any new command, so one guard in main is better. This needs the exception header. A test should make a command throw something it doesn't handle and check the exit status 1 and the stderr line with the command name.